The tunnel benchmark only compares a bare LocalPortForwardTunnel against `ssh -L`. That is not how the app runs a forward. In the app, the tunnel model owns the forward and a status card is on screen, so every byte-count report crosses into the main thread and drives the QML list. Nothing measures what that costs. It could be lost throughput or a main thread that stalls while data flows. I want a benchmark that runs the same forward through the tunnel model with its status list shown. It should report throughput in both directions against `ssh -L`, plus the longest main-thread stall seen while forwarding.

The existing TunnelBench test starts three LocalPortForwardTunnel objects directly against a sink, a source and an echo server. It then launches `ssh -L` for the same three targets and runs measureForward on both port sets. The ssh launch is written inline. It reserves a free loopback port per target, builds the `-L` arguments, starts ssh with ExitOnForwardFailure and `-N`, and polls a connect to the echo forward (theirPorts[2]) for up to 30000 ms. The new benchmark needs exactly the same OpenSSH side. Copying that block would be worse than moving it into a helper, startSshL. The helper returns the local ports, or an empty list when the forward never comes up, and the caller asserts it is not empty. The helper probes the last port rather than index 2. Both tests pass the echo target last, so the old test keeps its behaviour, and the comment on the helper says it probes through the last one.

The real difference in the new test is how the forward is driven. It uses LocalTunnelModel, calling model.start once per target with a display name. It waits up to 30000 ms until every snapshot's phase is Listening. Then it loads a small QML window that instantiates TunnelStatusList, bound to the model and to the peer host's id, which UuidText converts to text. That window makes every byte report change a row in the status list model and a delegate in a visible window. Those costs are what I want in the figures. profileNames gets an empty map because no profiles exist, and the import path includes `qrc:/` so the Ottavel module resolves. The test asserts that exactly one root object loaded, so a broken QML load fails loudly instead of benchmarking an empty window.

The obvious way to measure "our" side would be to call measureForward on the main thread as the old test does. That does not work here. measureForward does blocking socket I/O. If it runs on the main thread, the event loop never turns and the model's queued byte reports simply pile up, so the measurement would hide the very contention I am after. So I run measureForward on a std::thread and keep the main thread spinning processEvents with a 50 ms cap until an atomic flag flips. The worker is joined afterwards. During that spin a zero-interval QTimer records the longest gap between its own timeouts. That gap is the longest turn the main thread spent away from its loop, and it is the number that tells whether the UI would stutter. A plain std::thread is enough because the work touches only sockets. QThread would add nothing.

The OpenSSH side runs afterwards on the main thread as before. Nothing of ours is listening on those ports, so event-loop starvation does not matter for it. I hard-code 1000 round-trip messages for both sides. The round-trip figure is not printed here, only the two throughput rows and the longest turn. Like its neighbour, the test is DISABLED_ and asserts nothing about the ratios. It only prints them.

One edge case is the ssh process outliving a failed assertion. The QProcess object lives on the stack, so it should probably be cleaned up on exit. The explicit terminate and waitForFinished still follow the measurements. Another edge case is the tick's first interval. It starts when the timer object is set up, before the worker begins, so that small setup window counts toward the first gap. That is harmless.

I need new includes for the model, UuidText, QQmlApplicationEngine, QTimer, QCoreApplication, atomic and thread. The test target probably also has to link the QML module and the app's QML resources. I still need to check that the build for this benchmark pulls those in.